The test installation helper can write only baseline single-colour JPEGs. A planned fault-injection test for the tile saver needs tile pictures that exercise the other decoding paths: a progressive JPEG, whose decoding holds the whole picture's coefficients, and a 24-bit BMP saved under a JPG name. The helper should be able to write both.

Today the installation's WriteJpeg produces a baseline JPEG of one colour through libjpeg, and no helper writes a BMP at all. The fault test I am adding walks every picture allocation of the tile saver's start and first picture. It needs one tile whose libjpeg decoding allocates differently, which is a progressive scan, and one tile that goes down the DIB road instead of the JPEG decoder. Without those tiles the reader's new allocation-plan hook and its out-of-memory handling would never be reached on those paths.

I am giving WriteJpeg a progressive flag that defaults to false, so existing callers keep their baseline output. When the flag is set, the implementation calls jpeg_simple_progression. WriteBmp sits next to it and writes an uncompressed 24-bit bottom-up BMP by hand, in BGR order with rows padded to four bytes. It goes through WriteText rather than a second file writer. The test should check that each tile, including the progressive one and the BMP, is laid in its cell and that every block is given back.